When typing a split into New Transaction by keyboard alone, Submit of a part does not say where the keys now stand, and the next part does not start anywhere useful. Each following part should begin on its amount field with the remainder selected for typing over. A finished split should return to the day field. The screen-reader announcement should tell the user where they are.

Today `SplitPartTold` announces "Left: 60.00, split 2." or "The split is complete." That says nothing about focus. On the sheet side, `showSplitBooked` clears fields and resets `NTCatMenu1`, but it does not move the keys. `saveSplitPart` books the part and leaves focus wherever Return was pressed, which is probably the description field. A keyboard or screen-reader user then has to tab around to find the next part's amount. I'll have `showSplitBooked` focus `AmntField1` with everything selected when the split isn't complete, so the remainder can simply be typed over. When the split is complete, `saveSplitPart` calls `focusFirstField`, because a whole split is an entry saved like any other.

The message should say where focus now is. So the incomplete text ends "split N starts at its amount." and the complete text ends "the next entry starts at the day." I'll update the header comment to match. The existing sheet test's expected strings need updating. A new test should drive a three-part split by keys alone and pin down four things: focus on `AmntField1` with its whole text selected at each part, the announcement endings, `DayField` focus after the last part, and the three booked amounts.